Importing some MSVC workspaces or solutions never finishes or takes far too long. Examples are a workspace that lists itself through a path that keeps growing, solutions shared by several others, and very long .dsp projects. An import should always end, in time linear in the files it reads.

Today MsvcParseContext keeps a set, `reading`, of the files currently being parsed. Parse inserts the name before reading and erases it afterwards. That stops a direct cycle, but a solution reachable through two parents is read again each time, so diamonds can blow up. A workspace that lists sub\itself.dsw through a link to its own directory produces a new name at every level, so it recurses without end. I am replacing that set with `read`, which holds only workspaces and solutions and is never erased. I am also adding a `depth` counter. Parse then refuses a container when it is already read, when depth reaches kMaxNesting, or when the set already holds kMaxContainers entries. Plain project files are no longer kept in the set, though they still raise `depth` while they are read. Keeping a cycle check alone would not handle the growing paths.

In Msvc6, the searches run to the end of the text instead of stopping at the line or stretch being read. The option readers also look up the last "!ELSEIF" again for every source part. I am bounding the searches to the stretch. I am also caching that lookup per text, keyed on the text pointer and size, so that a different text or a changed size causes a fresh lookup. Tests should cover a self-listing workspace, a diamond of solutions read once, a growing-path loop that ends, and a long .dsp that gives the same options as before.